Copies assembled from a stored zip package get stamped with the current time on the replaced entry and on the fixed entries. Two copies made from the same template and the same parts, at different times, therefore differ in bytes. Copies should depend only on their source and parts, so identical inputs give identical files.

Today Assemble dates the replaced entry with DosTime(std::time(nullptr)), and FixedEntry does the same for entries whose content we supply. That wall-clock stamp is the only input that doesn't come from the source archive or the parts, so it is what makes otherwise identical copies differ. The natural fix is to reuse the timestamp the source entry already carries. A fixed "epoch" date would also be deterministic, but keeping the source's time preserves meaningful dates and still ties the output only to the inputs.

I'll add a helper that reads mtime through zip_stat_index. It falls back to the current time when the stat fails or ZIP_STAT_MTIME isn't valid, which keeps that rare case no worse than now. Read stores the replaced entry's time in a new replaced_time_ member next to made_by_ and attributes_, and Assemble uses it. FixedEntry uses the same helper with its index. I'll also update the header comment. A test should assemble twice, with the clock moved between runs or a delay, and compare the bytes. It should also check that the dates equal the source entries'.